The whole race lives in process-wide globals: the race data with its current car, node, corner and standing, the message-box handler, the selected cars, and the dice, which always come from the platform's shared random source. Nothing can run a second race beside the player's, such as a computer play-out on a copy, a tool or a test on another thread, without disturbing the race on screen. I want a race to be a self-contained value that code can switch to for a while on its own thread. Such a race should be able to use reproducible dice of its own. The player's race and its behaviour should stay unchanged.

Today every accessor in this file reaches through the single `gRace`. `SelectCar` checks the key against `gRace.car` and stores the key string in `gRace.currentCar`. `CurrentCar` looks the key up again on every call. The node, corner and standing selectors index `gRace` directly. `ResetRaceData` overwrites it. The message-box handler is a separate file-level global. Elsewhere the selected cars are another global, and the dice are `PlatRandom`. A play-out that wants to try moves therefore has to mutate the player's race and hope its snapshot puts everything back. Two such runs can never overlap.

My plan is to keep one `Race` for the player, plus a thread-local pointer to "the race in play" that defaults to it. `CurrentRace()` follows that pointer and `PlayerRace()` always returns the player's race. A small scope object switches the pointer and restores the previous one on destruction, so nested or early-exiting code can't leave a thread pointing at a dead copy. All the existing accessors then go through `RaceNow()`, which is probably just the current race's data. The message handler moves into the race's report, so a play-out copy can hear nothing while the screen keeps its handler. Passing a race parameter through every procedure would be cleaner in theory, but it would touch every caller in the game. The ambient per-thread race keeps their signatures intact.

The current car becomes an index instead of a key. Once a race is copied, an iterator into the source map would be wrong, and a key needs a lookup each time. I'm replacing the car map with a small sorted-vector table that keeps the map's interface (`find`, `operator[]`, `at`, iteration) and ordering. Iteration order stays alphabetical by key, so anything walking the cars behaves as before. It adds `IndexOf` and `EntryAt` so selection and `CurrentCar` are plain index checks. `CurrentCarKey` returns an empty string when no car is selected, and `ClearCurrentCar` and `SelectCarAt` cover the index form. One edge case needs a look: inserting a new key through `operator[]` shifts the entries after it, so a stored index would then point at a different car. Cars are probably all added before any is selected, but I should confirm that at the call sites.

For dice, `RaceRandom` replaces direct `PlatRandom` calls. If the race has a tried-values hook and the roll is the 1-to-100 one, the hook answers. That lets the play-out feed its tried values without a global. If the race has no dice of its own, it falls through to `PlatRandom`, so the player's race is unchanged. Otherwise it uses the race's own seeded generator, swapping the bounds when they are reversed, and `UseOwnDice` seeds it.

Other code has to follow. The start-grid shuffle should use `RaceRandom`, and `SelectedCars` should read the race's own list. The play-out's scratch should become thread-local, and its snapshot should store the car index as well as the key. `ResetProgramState` should also reset the options, since settings that used to sit in `ProgramState` now live apart from it.

Tests should pin down several things:
- A scope switches the race and restores the earlier one, including when nested.
- Two races on two threads don't see each other's current car or handler.
- Seeding own dice twice gives the same sequence, and reversed bounds still stay in range.
- The car table keeps sorted order, `IndexOf` returns -1 for an unknown key, and `at` throws.
- `SelectCar` with an unknown key returns false and leaves the current car alone.
- `CurrentCarKey` is empty after `ClearCurrentCar`.